The thumbnail screen builds the paths of its preview image and legend file by gluing a name from the content onto the content folder. A name holding "../", or a link, can therefore reach files outside the content folder. Such a name should be refused with the same "Cannot open file <path>" message that other content gets. The screen also reads a legend's "Titulo" with its own line parser, apart from the main legend reader. The two can drift and read the same file differently, so the title should be read by the same rules the legend reader uses.

Today ThumbnailTitle scans the legend bytes by hand. It stops at the first NUL and splits lines at CR or LF. It keeps a line only when the text before its first "=" matches "Titulo" ignoring case, and it returns the decoded rest of that line, or an empty string. ShowThumbnails builds its two paths as AppPath + "dados/prev/" + name + ".jpg" and AppPath + "dados/img/" + name + ".txt". Nothing checks what name contains, so a content-supplied name can point anywhere.

I want ThumbnailTitle to delegate to LegendTitle, which probably sits beside the legend parsing code. That parser is being reworked around a byte scanner that handles CR LF, lone CR and lone LF and compares keys case-insensitively, so one routine serves both callers. I still need to confirm that LegendTitle keeps the old rules: the first NUL ends the text, and the first matching line wins. For the paths I use ContentPath. It joins AppPath + "dados/" with the part below it and refuses anything whose names lead outside "dados". That is better than checking name locally here, because every other content read can share the same refusal and message. The "prev/" and "img/" prefixes and the ".jpg" and ".txt" suffixes stay as they are, and the caption is still trimmed before it is shown.

Tests should pin down several cases. A legend with CR-only line breaks still yields its title, and so does one whose key is written "TITULO". Text after a NUL is ignored, and a file with no title gives an empty caption. A thumbnail name with "../", or one resolving through a link outside the content folder, must raise an error whose message starts with "Cannot open file ".